Two places in the program each carry their own copy of the same code for a private, temporary database connection that opens on creation and is torn down on destruction. The backup and restore code uses one for a database file, and the server administration code uses one for a database on a server. The copies differ only in how the database and login are set, so any fix to naming, the UTF8 charset option, error capture or cleanup has to be made twice. We want one shared connection holder that both places use, with each supplying only its own database and login details.

Right now the backup file defines a local OwnConnection class. It keeps a static atomic counter and names its connection "Backup#n". It adds a QIBASE database, sets SYSDBA as the user, sets the ISC_DPB_LC_CTYPE=UTF8 option and the absolute path of the file, opens the connection and stores errorText of lastError if the open fails. Its destructor closes the handle in an inner scope and then calls removeDatabase. The server file has ServerConnection, which does the same thing under the name "ServerAdmin#n", but it sets host, port, database, user and password instead. Apart from those setter calls, the isOpen, error and db accessors and the teardown are the same in both.

I'll move the common part into a shared OwnConnection class next to TxGuard. It takes a std::function that receives the QSqlDatabase after addDatabase and after the charset option is set, and it is called before open. Each caller then becomes a thin subclass that passes a lambda. Here that subclass is FileConnection, which sets SYSDBA and the absolute path. Both lambdas capture by reference, which is fine because setUp runs inside the base constructor. The shared counter gives names like "Own#n". Connection names only need to be unique, so losing the Backup and ServerAdmin prefixes should not matter, though I'd check that nothing looks connections up by prefix. The callers in runBackup and inspectDataFile switch to FileConnection. In the server file, the std::atomic include moves over to the shared implementation file.

For tests, one case should confirm that a file connection still opens a real database and reports an error text for a missing file. Another should confirm that two connections alive at once get distinct names, and that after destruction the name is no longer registered with QSqlDatabase, so that repeated backups don't leak connections.